The recording test that checks the square wave's level is flaky on loaded machines. When the capture thread opens late, the file starts with silence before the first sound the source actually handed over. The check then fails on those windows even though recording works. The test should check level only from the first real sound onward, so it stops failing for a slow start.

Today the loop walks 20 ms windows (kWindow = kRate / 50) from sample 0 up to the last 50 ms of the decoded mono file. It expects each window to average a quarter of full scale. That assumes the source delivered sound from time zero. On a busy machine the capture thread can start late, and the recording then holds silence up to the first frame's timestamp. The leading windows fail for that reason alone. I don't want to loosen the level threshold or skip the check under load, since that would also hide real gaps.

Instead I take the earliest timestamp among the frames in `sent`, using a min over all of them rather than trusting `front()` to be earliest. I clamp it to zero and convert it to samples, then round up to a whole window so a partially filled first window is skipped. Checking starts there. The tail exclusion stays the same. The comment needs to say why the start moves, and the test should still pin down that every window after the first delivered piece is at a quarter of full scale.